`ovcoord parse` accepts exactly one TEXT on the command line. Checking a file of coordinates means starting the program once per line. That is slow, and it is awkward in pipelines.

When TEXT is omitted, the command should read texts from standard input, one per line, and print one line of output per text. Empty lines and lines starting with `#` should be skipped. A refused line should be reported on standard error with its line number, and the exit status should then be 1. With a single TEXT argument, the command should behave as it does today.

Today `runParse` demands exactly one positional argument and rejects anything else with "expected one TEXT". The check and the conversion are written inline for that single text. With `--value lng|lat` it calls `CCoordValid::IsValid` with the axis, prints "valid" or "invalid", and returns. Without `--value` it validates the pair, then calls `GetLB` to split it into longitude and latitude in decimal degrees. It prints `LNG,LAT`, or writes one of two messages to standard error and exits with failure. Because all of this sits inline with early returns, none of it can be reused for a second text, and that is the whole obstacle to reading many texts.

My plan is to lift the two operations into helpers that take the text, the format and a line number, and return success. `checkValue` handles the `--value` case and `readPair` handles the pair. `runParse` then picks one of them into a `std::function<bool(const QString&, long long)>`. It defaults to the pair reader and switches to the axis check once `--value` has been validated. This is better than duplicating the branches inside a loop: the argument path and the stdin path run exactly the same code, so single-argument behaviour cannot drift. For the line-by-line reading I'll probably use a shared `eachInputLine` helper from "InputLines.h" rather than write a loop here. I still need to check that it exists with this signature, or add it. It also has to do the skipping of blank and `#` lines, number lines from 1, keep going after a failure, and return whether every line succeeded.

Messages need context when they come from input. A line number of 0 means the text came from the argument, so `origin` returns an empty prefix and the argument-path messages still start "ovcoord parse: '" followed by the text, with the same wording as now. For input lines the prefix becomes "line N: ". The `--value` case is the subtle one. On the command line it prints "invalid" and says nothing on standard error, and I'll keep that. On standard input the output must stay one line per input so it can be pasted beside the source, so "invalid" is still printed. But the task requires refused lines to be reported with their number, so I'll add a stderr note naming latitude or longitude and the format, only when the line number is positive.

The argument check loosens from `!= 1` to `> 1`: zero means stdin, and two or more is still a usage error with the same message. The positional help syntax becomes "[TEXT]", and the description gains a paragraph explaining the stdin mode, the skipping rules and the exit status. Both streams get flushed once at the end, and the status is `ExitOk` only if every text passed.

The degree sign in the `GetLB` failure message is a non-ASCII literal. Since I'm touching that line, I'll route it through `QStringLiteral` so it isn't narrowed through a plain `char*` overload. That is worth confirming against how `err()` handles `const char*`.

Tests should pin down several things. A single argument gives the old output and status in both modes. Piped input with blank lines, `#` comments and good lines gives one output line per text in order. A bad line in the middle still lets later lines print, puts "line N: " with the right 1-based number on stderr (counting the skipped lines), and makes the exit status 1. In `--value` mode with stdin, "invalid" appears on stdout and the numbered note on stderr. Two positional arguments remain a usage error, and empty input exits 0.